A craft diving fast through a ring can fly straight through it and not score. Rings only count a craft whose position, sampled once per frame, lies inside the ring's thin capture slab. At top speed in a long frame, one step can carry the craft from one side of the slab to the other, so neither sampled position is inside it. Passing through a ring should score however fast the craft moves or however long the frame is. A restart, which puts the craft back at its start, must still never count as passing through a ring.

Right now `RingGate::collides` (and the checkpoint version) passes only `player.position` to `ringCaptures`. That function needs the point to be within the plane tolerance and within the radius. So capture depends on where the craft happens to be sampled. The longest step is top speed, nose straight down, in a 0.04 s frame: 12 along the nose plus 3 of sink gives 0.6, the whole depth of the slab. Between heights 8 and 16, float rounding puts consecutive positions a hair more than 0.6 apart. A flat ring centred halfway between two of them therefore sees neither.

I could widen the tolerance, but any fixed width is still beaten by some speed and frame length. Substepping the collision check costs work and only shrinks the gap. What I want is a test on the whole step. The player remembers where the last update started, in `previousPosition`, and the ring asks whether the segment from there to `position` crosses its plane within the radius. A step that simply ends in the zone still counts as before. `Player::update` records the start before moving, and `reset` sets it equal to `position`. That way a restart is a zero-length step and cannot sweep back across a ring it teleports over.

The test fixture here has to follow. `flyTo` places the craft directly. If it left the old `previousPosition` alone, the rules would see a step from wherever the last call ended and could catch a ring the test never meant to cross. So it should set both fields to the target: the craft "as if it had been there all along". The other ring tests need the same kind of helper, one that places a craft without a step and one that gives an explicit step.

The new rules test should build the real dive: pose the craft nose down at height 16, reset it, set `kMaxSpeed`, and update twelve times at 0.04 s. It then centres a flat ring between positions 5 and 6 and first asserts, using the old point check, that no position lies in the slab. That makes the premise explicit rather than hoped for. Replaying the dive through `GameRules` must then score exactly `kRingPoints` once. Finally, `startDiving` followed by a restart must produce no events, which pins down that a reset is not a step.